The command line's file summary gives each file's counts but nothing about its vocabulary. Users comparing texts want each file's lexical profile next to its totals: the number of types, TTR, STTR, MATTR, MTLD and mean word length. They want it in the summary's table and as numbers in the JSON output, and asked for with `--profile`. Computing this should not noticeably slow a run. If the profiles cannot be made, the run should say so and exit as failed rather than quietly leave the cells empty. A measure that a short text cannot support should show as empty.

Today `Count` sets up the run's context and, when statistics are wanted, hooks `textsReady` so that the statistics walk starts on the run's texts while they still exist. The run can then go on counting. After `RunAnalysis`, `statistics.AddTo` waits for that walk even after a stop signal, because the walk reads the work folder and the folder goes once the run is done. The summary rows are built later in `WriteRun` from `summary.paths`, the unreadable files and the table's files, and by that point the texts are gone.

That timing is the constraint for lexical profiles. They need the converted texts themselves, not the counts, so I cannot compute them in `WriteRun`. They have to be walked while the texts exist, the same way the statistics are. I'll add a small `ProfileWalk` modelled on the statistics walk. `Start` keeps a copy of the texts and launches `LexicalProfiles(texts, rule)` with `std::async` on another thread. `Finish` waits for it. `AddTo` later hands the rows, the paths of the counting pass and the kept texts to `AttachProfiles`, which matches profiles to rows. I want a separate step for waiting and a separate step for attaching because the wait must happen in `Count`, before the folder goes, while the rows only exist in `WriteRun`. The walk lives in `Counted` so that it reaches `WriteRun`. The rule is built with `CorpusRuleOf(options)`, and its database flag is set from the method the run chose, so that the profiles see words the same way the count does.

For edge cases: if the run ends before its texts are counted, the future is never valid, and `Finish` returns true because there is nothing to report. If `LexicalProfiles` throws a `Failure`, `Finish` prints that the lexical profiles cannot be made and returns false. `Count` then returns `StopSignalled() || (made && profiled)`, so the failure fails the run just as a statistics failure does. Like the statistics walk, the profile walk is waited for even after a signal, and I'll update the comment to speak of both walks. Profiles are attached only when `options.summary` is set, since there is no file table otherwise. Files that were unreadable before the run get no profile. `FileSummaryRow` gains a profile member, so the rows built for them in `SummaryRows` must spell it out as empty.

The profile hook sits as an alternative branch after the statistics hook. Whether `--stats` and `--profile` given together should each get their walk still needs a look.

Around this, the rest has to follow. `FileSummaryRow` needs an optional profile. `FillFileSummary` needs the profile columns, added only when some row has a profile. `IsNumberColumn` has to treat Types, TTR, STTR, MATTR, MTLD and Mean word length as numbers. The JSON files list needs the six keys, with null for an empty measure. The option itself has to be parsed. The windowed file summary will walk the profiles off its own thread, outside this file.

The tests should pin the measures worked by hand: folded versus kept letter case, full folding while word lengths are measured as written, and measures too short to have a value left empty. On the command line, a test should check that `--profile` with `--summary` gives each counted file its profile cells and JSON numbers. It should also check that unreadable files stay without them, and that a failing walk makes the run fail.